On an isopycnal layer, horizontal gradients along a section (codes 15–20 and 45) are currently handled station by station. They are not formed between neighbouring stations. So the gradient is taken along the drawn axis, in degrees or in miles from the section's corner, and not over the stations' true separation. Gradient sections on an isopycnal layer should come out right. Each pair of neighbours should give values only on the densities both stations reach, placed at the pair's midpoint, as depth-layer sections already do.

Right now IsPairCode counts codes 15–20 and 45 as pair codes only when FLayerType is 1. On an isopycnal layer BuildSection sends them down the one-by-one walk. There a derivative along the plotted coordinate stands in for the gradient. Where the track turns away from the axis, that shrinks the distance and inflates the values. The fix is to treat these codes as pair codes on both layer types. The pair code then gets its separation from the shared pair geometry, which now works out x and the true kilometres for both stations of a pair. The isopycnal pair itself goes to its own writer, which puts both stations on a common density grid. That writer has to write to a file other than working_, probably the posted-points file as well. So I am adding a WriteIsopycnalLine overload that takes a TextFileStream, and the old one forwards working_ to it. The non-finite checks stay the same on both.

After WalkPairs on an isopycnal layer, SectionZStep still has to be a density spacing and not metres. So I call MedianDensityStep there when FLayerType is 2. The geometry code that reads the working file's x range has to stop limiting pair midpoints to depth layers.

The test should use three stations whose density ranges overlap only in part. It should check three things. Working lines sit only at midpoints 10.5 and 11.5. Each density lies within the overlap, so no station is extrapolated. The posted points keep each station's own x. SectionZStep should stay below 1.